When I open an archive member as text, the text window does not take its owner's screen into account. If the viewer sits near the far corner of a small screen, or on a second monitor, the text window can open partly off that screen, or on a different screen altogether. Inside the window, Ctrl+Home and Ctrl+End do nothing useful because the text is read-only and has no caret to move. The window should open wholly on the screen its owner is on. Those two keys should jump to the start and end of the text, as they do in an editor.

The text view is a top-level QWidget created with Qt::Window. It holds a read-only QPlainTextEdit, and Escape is bound to close. Its geometry is left to the window system. An owner placed near the bottom-right of its screen, or on a secondary screen, can therefore end up with a text window that spills past the available geometry or lands on another screen. For keys, a read-only plain text edit gives no caret navigation. Ctrl+Home and Ctrl+End never move the text cursor or the scroll position, and on a long member that is a real nuisance.

For placement I want the shared fitting logic the main window is gaining, probably the code behind app/window_fit.h. It should put the view on the owner's screen and keep the whole frame inside that screen's available geometry, not just the client area. I will not hand-roll clamping in the viewer. For the keys I will add two QShortcuts on the view, Ctrl+Home and Ctrl+End. Each one takes text_'s cursor, moves it to QTextCursor::Start or End, sets it back, and calls ensureCursorVisible. I choose shortcuts over toggling text-interaction flags because making the text selectable by keyboard would change other behaviour as well.

The edge cases are the two screens the tests run with, one 800 x 600 and one 1280 x 1024. On each of them the owner sits near the far corner, where the default placement is most likely to overflow. A further case is a text too long to fit, so that Ctrl+End really has to scroll the view.

The test writes 400 lines of over 100 characters each. For every screen it places a small owner near bottom-right of the available geometry, shows and activates it, then calls ShowMemberText. It expects exactly one text window. That window's screen() must equal the owner's screen, and the available geometry must contain its frameGeometry. Once the view is active, Ctrl+End should leave the cursor atEnd, its cursorRect inside the viewport, and the vertical scroll bar above zero. Ctrl+Home should bring the cursor back to atStart with the scroll bar at 0. The test needs QScreen, QScrollBar and the user-input support header.